Saving one changed record of a long collection is slower than it should be when the collection's saves visit only records with a pending change. Each save still looks at the state of every listed record to find the few that changed, so the cost grows with the list, not with the edits. The save should find the changed records in time that depends on how many were changed, and give the same answer as now: every record that is new, modified or deleted, in list order, including ones a rolled-back savepoint leaves pending again.

Today changedIndexes walks every index up to Total() and keeps those whose FState is osNew, osModified or osDeleted. For a collection where VisitsUnchangedRecords() is false, that is the only way its save finds work. With a long list and one touched record, the walk dominates. The changes pass through AddOrTouch, which turns osNoChange into osModified or appends a record as new. A savepoint rollback hook in saveLevel can also restore a pending state after a release has marked the record stored.

My plan is to note records as they change, in a new FMaybeChanged list, and let changedIndexes read from it. Notes can go stale: a record may be noted twice, be no longer listed, be freed with the collection's other records, or have been committed back to osNoChange. So each noted record is first located with IndexOf and its state is read only once it is found in the list. Duplicates are dropped, the indexes are sorted to keep list order, and only the still-pending records are kept as notes. IndexOf probably searches the list, so this pays only while the notes are few. Past eight notes I fall back to the full scan, clear the notes, and note again the records the scan finds pending. That way a later save of one record can take the short path again. noteChange does nothing for collections that visit unchanged records, so they keep no list.

Every path that makes a change pending must call noteChange, or that record is silently skipped. The two AddOrTouch paths and the savepoint rollback lambda need it, and the lambda has to capture the collection. Other places that set FState to a pending value, such as deletion or reading back after a failure, still need a look. changedIndexes loses its const. The header comment on VisitsUnchangedRecords should now describe the noted records, not a pass over states.

Tests should pin down several cases: one touched record in a long list is saved; a record noted twice gives one index; a noted record removed or gone before the save is ignored. Noting more than eight gives the same indexes in list order as a full scan. A released savepoint that is then rolled back leaves its records picked up by the next save.